Error text for an unknown GeoJSON geometry type is built by gluing a quote literal straight onto the result of ShortExcerpt. That only works while ShortExcerpt returns an owning std::string, and it creates throwaway temporaries. The message should be assembled more robustly, with its wording unchanged.

In ReadGeometry, any type other than Point, MultiPoint, LineString, MultiLineString, Polygon or MultiPolygon is refused. The message comes from "\"" + ShortExcerpt(type) + "\" is not a GeoJSON geometry type". A literal followed by operator+ on the excerpt compiles only if ShortExcerpt returns a std::string. It also builds an extra temporary. I am reworking the same pattern in the XML element path and the JSON pointer builder, so I want all of them to stop depending on that return type. Each will now start from a real std::string and append to it.

Here I start fault as a std::string holding the quote, append the excerpt with +=, and pass fault + the closing text to Refuse. That last step is string plus literal, so it is fine. The "a " + type line probably stays as it is, since type looks like an owning string, but I should check that. A test should check the exact message for an unknown type, such as "Foo", so the quoting and wording stay the same.